Typing anything outside plain ASCII into the game does nothing today. Accented letters, other scripts and emoji typed on the keyboard are silently dropped before they reach text fields, so players with non-English layouts cannot enter names or chat properly. Typed characters should arrive as real Unicode characters and end up in the typed text as UTF-8, with fonts and text fields handling them. Input that is not a real character, such as a stray byte or a surrogate, should still be dropped.

The SDL text-input translator walks the event's text with its own local DecodeUtf8. It turns stray continuation bytes and cut sequences into 0xFFFD, then throws away every code point above 127 along with zero. Only ASCII ever becomes a WE_Char event. The input layer and the text fields assume single bytes too, and the font looks glyphs up by signed char. So the filter here is only one of several places that hold text to 7 bits.

I'm dropping the local decoder in favour of the shared UTF_Decode from GUtf8.h, which the font and field code will use as well. That way all of them agree on what counts as a sequence and how far to step. I'll get the length once with gStrLen and loop by byte offset. The new filter keys on the failure shape, not the value. A replacement character produced by a one-byte step is a byte that starts no character, and it gets skipped. The next character still decodes normally, because the decoder resumes at the byte that broke a sequence. Every valid code point now goes through, including non-ASCII ones. A literal U+FFFD typed by the user is three bytes long, so it survives.

Elsewhere, HandleInputEvent has to encode WE_Char back to UTF-8 with UTF_Encode. A zero value, or one that encodes to nothing such as a surrogate, should add nothing. SFont has to look glyphs up by code point, with a placeholder for missing ones. Field editing has to move the caret and Backspace by whole characters. The input test should check that é and an emoji come through as their UTF-8 bytes, a surrogate is dropped, and the per-tick reset still works.